The ISD panel test for the on/off switch and its tile is written as a string of act calls with a separate check on the image after each. Each test file also starts with its own using-namespace lines. The test should read as a single table of steps, each step with its starting image bytes, its actions and the bytes it expects, the way the other panel tests read. The copied boilerplate should go.

SwitchAndTile first calls act to close the astro switch, check Astro_dis and dm1_dis, click iISD_en and confirm pISD is hidden. It then checks that image byte 0 is 0x08. A second act opens the switch and checks Astro_dis is hidden, and a final check expects byte 0 to be 0x0C. I want to fold both halves into one play table. The first row starts from the default image and ends at {0, 0x08}. The second row starts from {0, 0x08}, which matches the state the first row leaves, and expects 0x0C. This keeps the same bytes and steps but makes the precondition of each half explicit.

The using-namespace lines for nolt and nolt::test are being dropped from several test files, so the shared test header probably supplies them now; I still need to confirm that. The comment that the grey overlay takes the click stays with the first row.